When the library refuses to open a file, the "Cannot open <name>" message appends whatever error text the library currently holds. With the vendor's library that text can be left over from an earlier call, so users see a misleading reason. Open failures should report a reason by the same rules as other calls: our own library's text as given, and for the vendor's library a reason only when its connection has actually dropped.

Today `CannotOpen` takes `QM->Error()` whenever the client has the `epError` entry point, whichever library is loaded. `CallWentThrough` is more careful. It trusts the error text outright only when `QM->ReportsEveryOutcome()` is true, which is our own library. For the vendor's library it reads the text only once `StillConnected()` says the link is gone, and falls back to `kConnectionLost` when that text is empty. The vendor's error text can be stale, so a refused open on a healthy connection can carry an unrelated reason. I am lifting the decision out of `CallWentThrough` into one helper that returns the library's account of the last call, empty when it went through. Both callers use that helper, so the two paths cannot drift apart again. `CallWentThrough` keeps its behaviour and simply records a non-empty result in `FLastError`.

Some edge cases now behave differently for opens. On the vendor's library with the connection still up, the message becomes a bare "Cannot open <name>". With the connection down and no `epError` entry point, it now ends in the connection-lost text instead of nothing. `CannotOpen` now calls `StillConnected()`, so I should check that it is fine to call at that point. I also declare the helper in the header. Tests should cover four cases: a refused open on our own library keeps its reason; a vendor open with stale error text while connected shows no reason; a vendor open after a disconnect shows the library text or `kConnectionLost`; and `CallWentThrough` results stay unchanged.